Materials whose diffuse colour Kd plus the mean of the specular colour Ks exceeds 1 in some channel reflect more light than they receive, so the radiosity solution grows without bound. Such materials should be toned down so they conserve energy. The user should get a warning, and the scene should carry a note. A model with no faces should also fail outright instead of only producing a warning.

Right now writeMaterial emits m.diffuse straight into the lmbrtn spctrl line. It also emits a glossy lobe weighted by mean(Ks). Nothing checks whether the two together exceed 1, and an OBJ exporter can easily produce that. I want a per-material scale, computed once in prepare after all materials are collected and stored in a vector parallel to materials_. That keeps writeMaterial const and lets collectWarnings-style reporting happen early. I scale Kd and Ks by the same factor rather than clamping per channel, because that keeps the material's hue and its balance between diffuse and glossy. The factor is (1 − 1e-6)/max, not 1/max, because numbers are written to six rounded decimals and the written values could otherwise sum just past 1.

The gloss weight written out must use the same scale. The scene also gets a comment naming the material. An empty objects_ now becomes an error in prepare instead of a warning. Tests should cover a material with Kd 0.8 and Ks 0.5: it gets scaled, a comment is written, the warning count is 1, and the printed sums stay at or below 1. A material that is exactly at 1 should not be touched.